The local list of filter specifications in the open-file dialog helper has a name that reads poorly next to the surrounding filter and type variables. It should get a clearer name, purely as a readability cleanup. The dialog's behaviour must stay exactly the same.

Today `runOpenFileDialog` turns the filter string into name and pattern pairs with `fileTypes(filter)`. It builds a vector of `COMDLG_FILTERSPEC` whose pointers refer to the strings held in `types`. That is fine because `types` lives in the same scope and outlives the call. If the vector is non-empty, the function passes its size and data to `SetFileTypes` and selects index 1 with `SetFileTypeIndex`. The only thing I want to change is the vector's name. "specs" sits awkwardly beside `types` and `filter`, while "entries" describes what the vector holds: entries handed to the dialog.

I am keeping this to a pure rename in this one block. I am not restructuring the loop or changing its scope, so the pointer lifetimes, the empty-filter skip and the index choice stay exactly as they are. Nothing else in this function refers to the old name. Whether other helpers use the same naming and should follow still needs a look. A test only needs to confirm that this still compiles and that a filter string still produces the same file types with the first one selected.